Saving the log writes its file through a different mechanism than saving a configuration or an INI file. A log save that fails part-way, on a full disk or a device, should behave like the other saves: it keeps the previous file, leaves no stray files behind, and reports the reason.

WriteLogFile currently opens a QSaveFile, writes each line with a trailing newline, and stops the loop once a write returns a negative count. It then relies on commit() to report the failure and fills in the error from errorString(). The configuration save and the INI save are moving to one shared helper, TAtomicFile. That helper writes beside the target and swaps the new file in at the end, and the configuration test also expects a device to be written in place rather than replaced. I would rather not keep a third, slightly different path for the log. If I did, its handling of a failure or a special target would drift from the other saves.

I build the whole UTF-8 buffer first and hand it over in a single write. I treat a short write as a failure by comparing the count with bytes.size(), not only a negative return. I commit only when open and write both succeed, and on any failure I report errorString() through the optional error pointer. A test should pin down that a log save onto a disk that fills part-way leaves the old file byte-for-byte with no leftover files beside it, and that saving to a full device reports a non-empty error.